The type tally report lists xattr names in whatever order the hash happens to produce when two names are different spellings of the same text, such as the NFC and NFD forms of "café". As a result the same crawl can print a different report from one run to the next. The order should be stable, sorting by the raw bytes so the NFD spelling comes first.

CrawlReport::reportTypeTally walks the entries in TypeTally::types and sorts them before printing. The existing test already relies on that order, since "user.Z" comes before "user.bin". The problem is with names that decode to the same text. "user.caf\xc3\xa9" and "user.cafe\xcc\x81" probably compare equal, or get tied, under the QString comparison the sort uses, so the hash's iteration order decides which one is printed first. That order changes with the hash seed. The fix is to break the tie on the raw name bytes, or sort on the bytes outright. Comparing 0x65 ('e') with 0xc3 puts the NFD form first. I prefer this to normalizing the names, because normalizing would merge two xattrs that really are distinct.

To test it, I insert both spellings into a fresh TypeTally and check that the output places "\u0301 in" before "\u00e9 in". A single run might pass by luck, so I repeat it for 16 rounds and call QHashSeed::resetRandomGlobalSeed in each one, so the hash gets a chance to produce either order.